The error log readout test through the simulated sensors does too much. Its first case reads node 60 and checks the memory and its rows. It then also saves a .kel file, opens it again and compares rows, status and bytes. Saving and opening a log file has nothing to do with reading a sensor over CANopen. So a failure there shows up as a readout failure, and the file format gets tested in two places. The readout tests should cover only what comes off the sensor, and the file's header comment and test name should say so.

Today the first test, ReadRowsEqualTheFileRowsAndSurviveSaveAndOpen, reads node 60 through the shared client using the run folder's description file. It checks the memory and that there are 10 rows, with row 1 named "Maximaldruck". After that it makes a TemporaryDirectory, saves the log as node60.kel, loads it into a fresh ErrorLog, and expects the same rows and a status of 0. Then it saves again.kel and compares the bytes of the two files with the local fileBytes helper. That second half tests ErrorLog::save and ErrorLog::load, not the readout. The rows it compares are ones the readout already produced, so it adds nothing about the sensor path.

I will cut the test back to its first half and name it for what it checks: the memory as the firmware wrote it, and its rows named as the description file says. fileBytes has no other caller here, so it goes too. I will also rewrite the header comment so it no longer lists the rows "and the .kel file". The save/open round trip, byte-for-byte stability included, belongs with the error log file tests. I still need to check that they cover loading a saved file, the status value, and saving again to identical bytes. If they don't, I move those assertions there rather than drop them.

After the trim I will check whether the fstream, iterator and TemporaryDirectory includes are still used anywhere in this file, and remove any that aren't. The remaining cases stay as they are: the other model's section, the sensor that loses frames, the one that does not answer, and the blocks read. The test that remains should pin down that the read matches listedLogMemory, has 10 rows, and names row 1 "Maximaldruck", and nothing more.